Printing a report only produces a plain listing: the lines are numbered "第 N 页" at the foot of each page, and there is no title page, no running header and no total page count. Users who hand calculation reports in need a proper document. They want a title page with the project information, a running header, a footer reading "第 x 页 共 y 页", and the usual margins. The same document should also come out of an export straight to PDF, without going through the print dialog. Plain listings and pictures should still print as before.

Today the painter job is tied to a QPrinter. It collects every printed line into one string list and remembers the widest line. At the end it picks a font size that fits that width and cuts lines into pieces no wider than the page. It reserves two lines at the foot of each page for a blank and "第 N 页", counts pages itself with page_, and calls printer_.newPage() whenever a page fills up. Pictures are painted as they arrive, one per page. Every step checks printerState() for an error. The page breaking lives inline in paintAll, and the page numbering in paintPageNumber.

A handed-in report needs a title page, a header and a "共 y 页" footer. The total is only known once everything is laid out. I already collect all lines before painting, which fits well. I won't grow the ad-hoc loop. Instead I hand the lines to the shared report layout, report::layOut, with a grid of columns and rows and an optional title page. It returns pages of placed lines, each with a row and column, and I paint those cell by cell. The wrapping, header, footer and both kinds of numbering then live in one place, which the DOCX export can probably reuse as well. So the old piece splitter and paintPageNumber go.

The job now holds a list of documents, each with an optional title and its own lines. startHandIn pushes a new document, and a plain printLine before any startHandIn creates an untitled one. Each document is laid out on its own, so each copy starts on a new page and is numbered on its own, as the interface promises. If any document is handed in, the text area becomes the full page rect shrunk by report::kPageMargins. That rect is computed from the device's page layout at its logical DPI, intersected with the paint rect and moved into painter coordinates. A printer whose own margins are wider keeps them. If the intersection comes out empty, I fall back to the whole viewport. All paint positions are offset by area.left() and area.top().

For PDF export without a dialog, the job should take a QPagedPaintDevice, with a QPrinter pointer kept only for abort and state. healthy() is true when there is no printer. A second overload of startPainterJob takes a QPdfWriter. Pictures keep their page per picture. The old code numbered those pages through page_. Now I put report::plainPageFooter(pictures_) at the foot of the last picture page, at the row that report::bodyRows gives for an untitled page. Then the first document starts on a fresh page. The first-page flag is true only when there were no pictures.

While I am in paintLine, I fix one thing. A character outside the basic plane was drawn one UTF-16 unit at a time. I take a surrogate pair as one glyph and only try rule widening on single units. I also drop the duplicated algorithm include.

Elsewhere, PrintJob needs the new virtual. The transcript and PDF wrapper jobs in tests need to implement or forward it. The main window should print and export through the hand-in path. Tests should pin down several things. A handed-in job yields a title page followed by pages with "第 x 页 共 y 页" and a correct total. Two startHandIn calls restart the numbering on new pages. Plain lines still read "第 N 页". Lines after pictures begin on a new page. A PDF writer job succeeds without a printer. A non-BMP character is painted once.